The help strings on the part tree's right-click menu say "favourites" (British spelling), while the rest of the interface says "favorites". The three favorite entries (add, remove, clear) should use the American spelling, so that the wording matches the rest of the application.

In CPartTreeView::OnRightClick the context menu appends three items: add favorite, remove favorite and clear favorites. Their labels come from resource strings such as kStringAddToFavorites. Their help text comes from Tr(...) literals that spell the word "favourites". The identifiers and resource names all use the spelling "Favorite". These help strings are the odd ones out, so I am changing only the spelling in those three Tr literals. I am not reworking the menu.

These texts go through Tr, so they are probably lookup keys for a translation catalog. Any catalog entry keyed on the old spelling needs a look, because otherwise the translation silently falls back to the English text. Other files are being changed alongside this one for the line list's context menu. That work is unrelated to this wording fix, and I'm leaving this file's menu logic as it is. A test here would at most check that the help strings contain "favorites". It is probably not worth adding one just for the spelling.